The explanatory header that gets written at the top of the queue file contains an example of the format with a typo. The multi-line answer in that example is closed with a question's closing tag, </q>, where it should use </a>. A user who copies the example to learn the format and adds their own items gets a broken item. The header needs to show a correct example. The example should also be checked, so that once it is taken out of its indent it reads back as exactly the two items it shows.

The header that saving the queue writes explains the format with an indented example. It has a single-line question and answer, then a multi-line pair. That second answer, "can\nbe\nmulti-line", ends with </q>, not </a>. The reader skips indented lines, so the header loads without trouble and nothing caught the mismatch. The existing save test compares the whole file text, so it was pinning the typo down as expected output. The header string lives in the saving code, which I need to fix. The expected string in SaveWritesTheHeaderAndBlocksNestedLikeTheTree changes to "a>" to match.

Correcting a string comparison alone would not stop this happening again, so I also want a test that uses the example the way a person would. It saves the queue and finds the text between "Format:\n" and "\nItems without category". It strips one leading tab from each line with a line-by-line istringstream, since lines without a tab pass through unchanged. Then it feeds the result to the reader. The test expects two items, both under "root", the default category since the example has no category wrapper. The first is "Question?"/"An answer!" and the second is "questions\nand answers"/"can\nbe\nmulti-line". This proves the multi-line lines keep their internal newlines once the indent is gone. I need <sstream> for the stream.

The example also has a category block with "item(s) here" inside. The reader probably does not count that as an item because it has no q/a tags. If it did, the count of 2 would fail, and that would show the example is misleading too. The offset of 8 is the length of "Format:\n", and both ends are asserted to exist before slicing.